Movie pictures do not play well today. A large or high-rate movie falls behind its clock: every frame is decoded on a single thread and shown even when its moment has passed, so playback lags further instead of catching up. Pictures are also stretched to fill the movie box, whatever their shape or pixel aspect. Playback should keep pace with the clock and drop frames it cannot show in time. It should use several cores, and the graphics hardware when that is enabled and the device accepts the stream. Pictures should keep their proportions inside the box, placed according to the chosen fit.

Right now `PictureDecoder::Decode` opens the codec with `thread_count = 1` and no hardware path. It decodes every packet of its stream and hands each frame to `deliver`. Frames ending before `startUs_` are skipped, but everything after that gets a slot and is scaled straight to `slot.width` by `slot.height`. The only thing that stops the decoder is a full queue, which blocks it. Nothing tells it that the host's clock has moved past the frames it is making. On a slow machine or a heavy stream it never catches up; the host just takes the newest due frame and overtakes the rest. The scale call also ignores `sample_aspect_ratio` and the box shape, so pictures are distorted.

For throughput I set the thread count from `std::thread::hardware_concurrency()`, at least 1, and allow both frame and slice threading. When `source_.hardware` is set I offer hardware decoding before `avcodec_open2`. A device can accept the stream and still fail at open. In that case I don't want to give up, so I allocate a fresh context with the same threading and time base and try software. Only when that also fails, or hardware was never involved, do I log "cannot decode the pictures of" and return. Frames may then live on the device. Each one has to be brought into memory before scaling, through a helper in the hardware module that fills a second frame I allocate up front.

For keeping pace, the decoder needs the clock. I'd rather not reach into the host's clock from this thread. Instead the queue holds an atomic steady-clock origin that the host shares, and `MovieNowUs` returns nothing while the clock is stopped or held. Lateness is then the movie's time now minus the frame's start. There are three levels. A frame late by at least its own length is dropped and counted. Beyond twice its length, I also set `skip_frame` to discard non-reference frames. Beyond the larger of eight frame lengths or 300 ms, I skip packets until the next key frame. At that key frame I flush the decoder's buffers and reset `skip_frame`, since whatever it still holds is too late anyway. Once a frame is ahead of the clock again, `skip_frame` returns to default. With no running clock nothing is dropped, so the first pictures and paused movies behave as before. The queue's `TakeDue` should also count overtaken frames, so one dropped total covers both causes.

For placement, the slot keeps the box size separately from the picture's rectangle within it. `PlacePicture` takes the fit, the frame size and pixel aspect, and gives a crop and a destination rectangle. I apply the crop through the frame's crop fields and `av_frame_apply_cropping` with unaligned cropping, then scale to the placed size. An empty placement, a failed crop, no scaler or a failed `sws_scale` all leave the slot at 0 by 0, which means draw nothing. The check before scaling now looks at `boxWidth`.

Elsewhere, `PictureSource` needs fit and hardware fields filled from the playback options. The painter must fill the rest of the box with black and draw the picture at its offset. The host has to call `ShareClock` whenever its clock starts, stops or jumps. I still need to check those paths.

Tests should cover several things. A picture with non-square pixels or a different shape lands centred and in proportion for each fit. Frames later than their length are counted as dropped and never published. A large lag resumes cleanly at a key frame with no stale frames. A stopped clock drops nothing. A hardware open failure falls back to software.